Today the only way to say which serial device a COM port opens, for example COM1=/dev/pts/7, is to edit the "Serial Ports" section of the profile by hand. The Communications dialog lets users choose a COM port but never shows or changes its device. Users should be able to see the chosen port's device in Options > Communications and set it there. They should pick from the devices present or type a path. They should be told why a path cannot be opened. The choice should be saved to the profile so the next download uses it.

The request struct `CommDialogRequest` now carries the method settings, the title suffix, a copy of the networked device list and the verbose flag. It has nothing about which device backs each COM port. `RunCommDialog` copies the application's settings and device list in, and on OK writes them back, saves and redraws. So the dialog cannot show or edit a port's device. I'll add an array of eight strings, one per port from COM1 to COM8. An empty entry means "keep whatever the profile names now", so ports the user never touched are not rewritten. I'll update the `RunCommDialog` comment: on OK, a port given another device keeps it in the profile, and Cancel still changes nothing. The dialog class needs a device combo and a status label. It also needs the port list filled with ports whose device exists, plus the stored port.

The test should check these things. The shown device matches the profile entry for the chosen port, and the choices include devices that other ports name. Picking one writes a line like COM2=path to the profile, and the next download reaches that device and not the old one. A typed missing path shows a status explaining why, and the port stays listed.